laifit-inspect writes whatever files --csv and --svg name, with no check. A user can pass param.soj, a climate file, the observation table, the interpolated LAI file, or one of the files laifit writes, and inspecting the folder then overwrites that file. Passing the same file to both options makes one output clobber the other. The tool should refuse in these cases before it writes anything, with exit status 2 and a message naming the file and its role. It must also catch the same file reached through a symbolic link or a different path spelling.

Today `inspect` gathers the folder, builds the run description, table and climate views, and later writes the CSV and SVG to whatever paths the options hold. Nothing compares those paths with the run's own files. The only failure it reports on output is a write that fails outright. So a mistyped or careless name destroys an input of the run, and the tool that is supposed to only look at a folder ends up changing it.

I will check right after `gathered` succeeds, before any view is computed and before anything is written. If a name is refused, `out.status` becomes kCannotInspect and the message goes into `out.errors`. The files to protect are param.soj, the first four names in `g.names` with their roles (two climate files, the observation table, the interpolated LAI file), and the outputs laifit writes: test.txt, tempobs2.txt, tempobs.txt, adjust_lai.txt and history.kvt. Comparing path strings is not enough. The option is relative to the current directory, the run files are relative to `g.folder`, and links can point anywhere. So each name resolves to a place. When the file exists, the place is its identity, taken from a FolderHandle on the parent and `native().identity` of the filename. Two existing names are the same file when their FileIds match. Otherwise I compare the weakly canonical absolute parent joined with the filename. That handles a not-yet-existing output in a linked folder, and an empty parent stands for ".".

Only --csv is checked against --svg, so the clash is reported once. An existing symlink to the table resolves to the table's identity. A platform that cannot make links still falls back to the real name.

The test should go through param.soj, a climate file, the table (through a link where links can be made), the interpolated LAI file, one laifit output, and csv equal to svg. For each it should expect status kCannotInspect, the role text in the message, and a snapshot of the folder that has not changed.